Scanning a cell's text for markers gets very slow on some inputs. When the text holds many "{%" that never close, or that close without a name containing a letter, each one is read again to the end of the text, so the time grows with the square of the text's length. A long or hostile cell can stall a whole report. The marker scan should take time and memory linear in the text, however many starts fail. It must find exactly the same markers, in the same places, with the same expand and empty-value keywords. Listing just the marker infos should not first build a full list of placed markers.

Today FindCellMarkers finds each "{%" and calls ScanMarkerBody on the rest of the text from there. ScanMarkerBody looks for the closing "%}" at parenthesis depth 0 outside double quotes, treating a backslash as escaping the next byte. It trims trailing blanks, then makes a second pass for an expand keyword (vfill, hfill, fill, v, h) at depth 0 outside quotes; that pass treats any IsQuote character as a quote, not only the double quote. Last it checks for "dash" or "zero". If the start fails, the loop moves on by one byte and tries the next "{%". ParseCellText calls FindCellMarkers and then copies out the infos.

The cost comes from the failed starts. A start that never closes, or whose depth goes negative before any "%}", scans to the end of the text. The next start, which may sit inside that same body, scans to the end again. A run like "{%{%{% %}" shows the pattern: n starts times n bytes. A start that does close but has no letter in its name also ends with a step of one byte, and the keyword pass is repeated for each such start.

I want to keep the per-start rules exactly as they are and answer the expensive questions through an index built once over the text. I will move the close search and the expand-keyword search into plain functions, FindMarkerClose and FindExpandKeyword, for the one-shot ScanMarkerBody. A TMarkerBodyIndex in a new MarkerBodyScan header gives FindClose, TrimmedEnd, FindKeyword and HasLetter for the full scan. One shared ReadBody fills a small struct of positions, with or without the index. BodyTexts turns those positions into strings, so both paths trim and split the same way. I could memoize ScanMarkerBody results, but a cache does not fix the structure. The answers depend on where the scan starts: depth is relative to the start, the quote state differs between the close rule and the keyword rule, and the parity of backslash escapes shifts with the start. The index has to answer each query as if it were scanning from that start, and this is where I need to be most careful.

The letter check also moves. The old code required the trimmed name to be non-empty and to pass HasChineseOrEnglish. A trimmed name with a letter is never empty, so HasLetter over the start up to the keyword or body end can replace both checks. I must make sure HasLetter counts the same multibyte characters as HasChineseOrEnglish. Pos, Len (Close + 2 − Pos) and the next scan position must stay as before. ForEachMarker hands each marker to a callback, so ParseCellText can keep only the Info. ScanMarkerBody keeps its endPos formula. FindValueRefs can reserve its result from the match count while I am here.

Edge cases to keep: a value reference ("{%=" after blanks) is skipped. For the first start in "{% a) {% b %}", depth goes to −1 before any "%}", so only b is found. An escaped "%}" stays open. A body with "(" that does eventually close must swallow the inner markers. An empty-value keyword is read after the expand keyword or at the body's end, and it must stand as a whole word.

Tests should compare against a plain reference scan that reads each start on its own. I will add table cases for failing starts and a seeded random test built from pieces such as quotes, backslashes, keywords and a Chinese character, checking both ParseCellText and FindCellMarkers. The fuzzer should trap whenever the two disagree.